When the tournament server cannot be reached, the tournament window opens and then hangs or sits empty instead of telling the player anything. It should instead show the "server does not respond" message once, close itself as rejected, and leave no pending server updates, so the player is not stuck in a dead window.

The window, TFTour, is built on a TournamentClient. On show it probably starts its server requests right away. Against an address where nothing listens, those requests fail, and the failure probably is not turned into anything the player sees: no message, the window stays up, and perhaps requests keep being queued. The fix belongs in the window's handling of a failed response. On the first failure it should call its message hook with text(Word::ServerDoesNotRespond) and then reject. I prefer that to adding a separate timeout, because a refused connection already fails fast. I still need to check whether other code paths expect the window to stay open after an error.

Edge cases: several requests may fail, and the message must not appear once per failure, so only the first one should act. Any outstanding updates must be dropped or finished so that updatesPending() reads zero afterwards. The test points a second OnlineSession at a free local port with nothing listening, keeps the player registered through the working session, and stubs out the interface addresses. It then waits for the window to hide and pins down exactly one message, a Rejected result and zero pending updates.